The Trends pane charts a network's weekly lists, but the only ways to see the tree as it stood on an earlier week are the As of Date dialog and its step keys. I want a date slider under the chart, one position per stored list, that shows the matching list in the tree, with the date printed beside it. It should follow As of Date when the dialog or step keys move it. A quick drag should show only where it stops. With one list it should be disabled. This makes browsing history much quicker.

Today As of Date is entered only through chooseDate in AsOfDateCommands. It reads the network's lists off the window's thread with runAside, reports a failure or an empty store in a message box, asks a date in a dialog, then sets m_wanted and fetches that list. Stepping moves among m_lists from there. The Trends pane already holds the same dated lists for its chart, but it has no control that drives the tree. So the slider needs a way in from outside the dialog, and a way back out so it can follow.

I plan to place the slider in the pane below the tabs, labelled "Date of the tree shown", with a plain label showing the ISO date. It runs from 0 to the newest index and sits on the newest whenever the lists or a message are shown. It stays disabled unless there is more than one list. The pane emits a date when the user moves it. When the commands move to a list, the pane only repositions the slider, and a guard flag keeps that repositioning from emitting. Without the guard, a step key would ask for the same list a second time.

On the commands side, I am pulling the list reading and error reporting out of chooseDate so a new slot, showListOf(network, date), can reuse it. That slot always records the newest request first. It returns at once while lists are being read, while file commands are absent, or while the document is busy, so a drag across several positions ends up showing just the last one. If no list of that network is showing, it reads that network's lists and enters As of Date. A listChosen signal, emitted from the dialog and the steps, lets the slider follow. The wiring between the pane and the commands, including where the network name comes from, still needs a look in the window code.

There are edge cases. With no lists the range collapses to 0..0 and the label is empty, since an invalid date prints as nothing. A date the pane does not hold leaves the slider where it is. Leaving As of Date should restore the open list's tree and not move the slider.

The tests pin this down. A helper opens View > Trends and waits until the slider's maximum is one less than the list count and the label is filled. A second helper counts Loaded phase changes so the test can tell how many lists actually reached the tree. A data-driven test checks the starting position and label, then moves the slider by setValue, by Home, or by Left. It does this both when entering As of Date and when stepping within it, then checks the caption, the checked action, and that leaving restores the fourth week's tree.

A drag test sets positions 2, 1, 0, 1 in a row and expects week 1 with exactly one list shown, even after a short wait. A step test presses Alt+PageUp and Alt+PageDown and expects the slider and label to follow with only two lists loaded. A single-import test expects the slider disabled, minimum 0, and the label showing that week.